A clip that is removed while it, or a clip inside it, has an unload handler now stays in its list until those handlers run. Until then its timeline must not keep advancing, and neither must the timelines of clips nested in it; otherwise frame scripts run for a clip that is already gone. Separately, the player needs a way to begin ticking without forcing the root timeline to play.

Today `Player::play()` sets the root timeline playing and then starts the tick loop in the same body, guarded by `m_running`. Other code probably wants to get the loop running without touching the root timeline's playing state, so I split the loop start into its own `start()` and have `play()` call it. The guard stays where it is, so a second call is still a no-op.

In `stepFrame`, each clip is looked up by handle, gets `clipStepping`, and is looked up again before its timeline steps. A removed clip held for unload is still findable, so today it would keep stepping. I skip it when `isLeaving()` is true, which covers the clip and anything under an unloading ancestor. Checking only `isUnloading` would miss nested clips. I also check after `clipStepping`, because a script there can remove the clip. A test should remove a clip that has an onUnload handler and has a child with its own frame script. It should then check that neither timeline advances before the unload runs.